When a camera picture finishes arriving, only the view hears about it and saves it. The pages never learn of it, so a camera page cannot show or react to the new image. Every page should be told about each complete picture before the view saves it.

Right now OnPictureComplete in this class only forwards the JPEG span to m_view.OnPictureComplete. The pages in m_pages are never told, so a page such as the camera page cannot update its own state from the image. The page base class is getting a virtual OnPicture(std::span<const std::uint8_t>) with an empty default. That means I can loop over every page and call it without checking the page type. Only pages that care will override it. I could instead have the view pass the picture on to the camera page, but the pages belong here, so the session is the natural place to fan it out.

The order matters. Each page hears first, then the view saves, as the base class comment promises. OnPictureFailed stays view-only. A test should check that every page receives the same bytes and does so before the view's save.